The end-to-end game tests cover starting the game and running two copies at once. Nothing checks that a level chosen on the command line with "-level Pack01/level01.xml" actually plays. We want a test that starts the game on a level under a private X server and clicks the stock and then a matching pair. It should confirm that the game exits cleanly on SIGTERM and that the points are saved as the player's money in the players file. Without such a test, a level that loads but ignores the mouse could slip through.

The GameStart tests in this file already bring up a PrivateXServer, copy the game into a GameFolder, start a Game with arguments, find its window with WindowOf, send it clicks with Click, and read its exit status with ExitStatus. The last test, TwoCopiesStartedTogetherNeverBothRun, checks only process behaviour. I want one more test that reaches into gameplay: start on a level from the command line, play one move, and check a result that lasts after the game is gone.

The tricky part is knowing where to click. I do not want to hard-code pixel positions, because they would silently go stale if the level or the layout settings change. So I read them from the game's own data. Card id 5's x and y come from Resources/Pack01/level01.xml. The deck row's "pos", "offset_slots" and "offset_between_slots" come from gameplay_settings.xml. A small helper, Attribute, finds the first element matching a regex prefix and pulls a quoted attribute out of it. It reads the index-th whitespace-separated number, so "pos" gives both x and y. It returns -1 when nothing matches, and the test asserts topX and step are positive so a missing attribute fails loudly instead of clicking at nonsense coordinates. The regex uses [^>]* so it stays within one tag. It takes the first "<property" that matches, which I should confirm is the deck-row element in the settings file.

From those values I work out the layout. A new player has two slots, and the row is centred on pos. The stock sits at slot0 minus gap minus step and the last slot at slot0 plus step. Putting the centre halfway between them gives slot0 = rowX + gap/2. This relies on the design pixels showing 1:1 in the 1024 by 768 window, which is worth stating in a comment since a scaled window would break it.

The move itself depends on the deal being the same every run. The comment records that the generator is never seeded, so the second slot always gets the top card's rank. I click the stock, wait for the deal, click card 5, then click slot 1 to make the pair. The sleeps cover loading, the cards flying in, and the deal. Without hooks into the game they are the only way to wait. That is a known weakness, so I keep them generous, including 7 seconds before the first click.

For the check, I stop the game with SIGTERM and expect exit status 0, which also confirms the signal path saves and exits cleanly. Then I read home/Tarnisk/SolitairePairs/players.xml and look for a player_money key whose integer is above zero. Saved money is a better check than anything on screen: it shows the click was taken, the pair was scored, and the save ran. On failure the players file and game.Errors() are printed to help diagnose.

This needs <sstream> and <regex> includes. It probably also needs ReadAll and folder.Path to exist as helpers, and Game::Start to accept extra arguments, all of which I should check. If the players file's key format differs from the plist-like form I expect, the regex will need changing.